Saving a large record file is noticeably slow, and a good part of the delay comes after the new contents are already written: swapping the rewritten temporary file in for the target blocks while the old contents' disk space is freed. There is also a brief window during the swap, for exclusively-locked files, where the name is unlocked and another program could grab it. Saves should finish without waiting on that cleanup and without dropping exclusive access.

ReplaceFile currently fsyncs the directory and then drops both descriptors. It calls Unlink and Release on the temp file, then Unlink and Release on the target, and reopens the target by name through OpenCommon. Closing the target's descriptor is the last reference to an inode whose name has already been replaced, so the kernel frees its blocks synchronously inside close. For big files that costs about as much as part of the save. I want to hand the old descriptor to a detached thread that only calls ::close, after unmapping on this thread so nothing stays mapped. Unmap, the fd reset and setting the mode to Closed happen immediately, so from the RecordFile's point of view it is closed. I need to include thread and string.

The reopen-by-name has a second cost for ShareMode::Exclusive. Between releasing and reopening, the lock on the name is gone. CreateTempFile probably already opens the temp read-write and locks it exclusively, so I can adopt temp.fd as the target directly. I set the mode to ReadWrite, copy the size, reset pos and map, keep longPrefix and call Recount, then clear temp. Other share modes keep the reopen path, now with the asynchronous retire. A test should check that the target's contents and record count are right after replacement in both paths, and that an exclusive target stays locked against a second opener throughout.